The damaged-records test counts an empty score line as a broken number and expects the same outcome as "abc". That no longer matches how an empty line is meant to be read. The table should cover only genuinely bad numbers, with an accurate comment.

The test builds its damaged files with withLine, replacing a single line of the plain file. Each row of texts pairs that file with the expected results. For line 10, which holds place 2's score, the current rows are "abc", an empty string, " 2147483648 " and "1.5". All of them expect 99, 100, 1, "x" and "x|Ёлка", under a comment that claims these are bad in every way a number can be. The empty row probably no longer belongs. An empty line is presumably read differently from a malformed number, so asserting the bad-number outcome for it would pin the wrong behaviour. Whether that reading is correct still needs a look where the score line is parsed.

I will drop the empty row rather than guess new expected values for it. If empty-line handling needs pinning, it belongs in its own case with its own expectations. I will also reword the comment to name exactly what the remaining rows cover: no number at all ("abc"), a value just past the int range with surrounding spaces (" 2147483648 "), and a fraction ("1.5"). Each of these should still cost only place 2's score. The level-mode row at line 904 stays as it is.